The CSV export code and the files around it (its header, tests, report printing and the buffered text writer) do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several lines run past the column limit, including the spelling table, the sample-table header string and some constructor declarations. Test comments are padded into columns. I want these sources reformatted to the house style, with attached braces and long lines wrapped, and with no change in behaviour. Consistent formatting keeps future diffs small and lets the formatter run cleanly on these files.

Right now every function definition in the export file puts its opening brace on a line of its own. That covers `HasCsvExtension`, `WithCsvExtension`, `WriteSampleTable`, the two count helpers, the two writers, `ChooseCsvName`, the `TCsvExport` constructor and both button handlers. The same pattern appears in the test helpers and `TEST` bodies, in `HeldLink` and `TReports`, and in the `TextFileWriter` members. Several lines are also too wide: the `kCsvSpellings` initializer, the `std::find(...) != std::end(...)` return, the `kSampleTableHeader` literal, and the first parameter lines of the `TCsvExport` and `TReports` constructors.

The problem is purely one of style. These files were written to a different brace and width convention than the one the rest of the project is held to, so running the formatter over them would produce churn. It is better to absorb that churn once, in a change that does nothing else, so that later functional edits do not mix with whitespace noise.

I will apply the formatter's output rather than hand-edit. Hand-editing would invite small inconsistencies, and the formatter decides where each long expression breaks. The array wraps after `.CSv` and the continuation aligns under the first element. The `!=` comparison breaks after the operator with `std::end(kCsvSpellings)` aligned under `std::find`. The `TCsvExport` declaration in the header puts its first parameter on a line of its own. In the test tables, trailing comments get a single space before `//` instead of column padding, and the `CsvName` case table is reflowed as well. Empty constructor bodies follow whatever fits. In `TReports` it collapses to `{}` after the initializer list. The `TCsvExport` constructor keeps its closing brace on the next line, since the initializer line already fills the width.

The one spot that needs care is the header string. Splitting `kSampleTableHeader` into two adjacent literals is fine because they concatenate at compile time, so the `constexpr std::string_view` gets the same characters. But the break falls between "CH3" and "Current(A)", and the space must stay at the end of the first piece. Otherwise the exported header would read "CH3Current(A)" and every CSV would change. I'll check that the two pieces join to exactly the old text. The other breaks are inside expressions or parameter lists and cannot change meaning. Moving a brace or splitting at an operator is only whitespace to the compiler.

Nothing outside these files should need to change, because no name, signature or value changes. The sibling sources are part of the same cleanup: the test file, the export header, the report printing file and the text writer header. `Write`, `WriteNumber` and `Reserve` in the writer keep their logic line for line. I'd still rebuild everything to make sure no include or macro depended on the old layout, which is unlikely.

For verification, the existing tests are the right guard, and they should pass without any change to their expectations. `GeneralNumber.WritesTheExportsForm` and `CsvName.ExtensionRules` only had their layout touched. The most useful check is anything that compares the exported header line byte for byte, because that is where a lost space would show. If no test reads the header text directly, I would add one that checks the first sample-table line against the full expected string.